The modal dialog loop and the message-box loop each carry their own copy of the logic that disables the owner window, and the main window above a tool window, and then re-enables only what they disabled. The two copies can drift apart. This should live in one shared place, so that both loops keep the same behaviour. A second click on the asking button must still not stack a second box.

Today runModalDialog disables its owner if that window is enabled. It also disables the GA_ROOTOWNER ancestor when that differs from the owner and is enabled. Afterwards it enables both again, provided each is still a window, and activates the owner. CXDialogTemplate::runLoop does the same thing with hand-written flags for owner and root, with the owner first resolved through GA_ROOT. I want one RAII class in the platform header that holds both handles. Its constructor records only the windows it actually disabled. Its destructor restores them, so early exits are covered too.

I also expose enableAgain() for the explicit restore points. These matter because order counts: the root must be enabled before the owner. In runModalDialog, SetActiveWindow must happen only when the owner was really re-enabled, so enableAgain returns that as a bool. It must clear its handles so the destructor does nothing a second time. A test should pin down that already-disabled windows stay disabled afterwards, and that a destroyed owner is neither re-enabled nor activated.